The SQLite connection source, like the rest of the project, doesn't follow one consistent layout. Some function bodies sit on one line with their signature and others don't. It should be brought in line with the shared formatting rules so that later reviews show only real changes and no layout noise.

In this file the destructor of SqliteConnection and its errorMessage member are each written on a single line, with the body in braces right after the signature. Every other function here uses the ordinary multi-line layout. The sibling statement file and the main window file have the same mix, with one-line bodies, single-line loops and case labels sharing a line with their statements. A formatter probably has not been run over these files consistently, or its settings differ from what people wrote by hand.

The plan is to expand both one-liners into normal bodies and leave the logic alone. The close call stays sqlite3_close_v2, and the null-db fallback text stays "no database connection". I'd run the formatter over the whole set instead of hand-editing, so the other files come out consistent too. No new tests are needed. The existing tests should still pass unchanged, and a check that the formatter reports nothing left to change would keep this layout from drifting again.